The snowball pricing engine keeps its contract terms as loose public fields on the engine object. These are the observation times, barriers, coupons, floor, call strike, participation and a numeric payoff_type that is 0 for a note and 1 for an option. The solver takes them as a long positional argument list, and results come back through output pointers. This makes the terms hard to pass around, copy or check as a unit, and the "1.0 means option" convention is easy to misuse. The payoff-limit tests should keep pinning the same prices and grid values once the terms are held and passed as one named contract.

Today the tests set terms straight on Snowball_PDE: e.div_coupon, e.floor_price, e.call_strike, e.call_participation, and e.payoff_type as a double. The table-driven frozen-underlying test even feeds c[5] from its numeric row directly into payoff_type. The solver-agreement helper spells out every field positionally into auto_call_finite_diff_implicit. It also relies on output pointers, so it has to copy the engine and call CleanUp on Price and Price_KI before a second run. StructureTerms duplicates the same list of fields. The terms are scattered and the output plumbing is fragile.

I am grouping the terms into a contract member on the engine, SnowballContract, that StructureTerms and the solver share. The payoff kind becomes PayoffForm with Note and Option values instead of a magic double. I am not simply adding a struct alongside the old fields, because that would leave two sources of truth. I am also not keeping payoff_type as a double, because a tagged form can't take a value like 0.5. The solver then takes the contract, the params and a GridOutput choice, and returns a SolverResult holding the price and grids. So the dense-inverse comparison no longer needs a mutable copy.

In this test file the change is mechanical. Every e.X for a contract term becomes e.contract.X. The payoff-type assignments become e.contract.form = PayoffForm::Option. The table still stores the form as a number in c[5], so I map it with c[5] > 0.5 to Option and Note otherwise. That matches the old 0 and 1 entries without rewriting the table. Params such as sigma and r stay on e.params, and the accessors Price and Price_KI and price_with_grids stay as they are.

Elsewhere, structureTerms now also takes a Calendar, and the test environment loads its own Calendar instead of a global trading-calendar file. The solver-agreement tests read dense.price_grid and dense.price_ki_grid from the returned result. The NaN check for the 200,000-step grid reads .price from the result. The engine and the code that hands StructureTerms to the engine probably need matching updates, and the window's collectInputs path needs a look so that it sets the form, since the texts do not carry it.

The tests should pin exactly what they pinned before. Frozen-underlying prices should match their table values under both forms. The floor and participation values should hold on the grid and at its edges, including a top boundary of 8.0 and 16.0 once participation is zero and the form is Option. The never or always knocked-in closed forms should hold, including the floor plus put case. Any drift would mean the regrouping changed the solver's inputs.